Picking objects in the editor bypasses the geometry cache, so every selection pass only calls DrawGeometry and nothing in the cache governs it. It should be the cache itself that never replays lists outside normal rendering, because Mesa crashes replaying some lists in selection mode. Separately, a size-only change currently throws away the measured box and forces a re-measure, though the shape is the same.

Today TGeometryCache::Draw assumes render mode. The only guard against Mesa's selection crash is in DrawObject, which calls obj.DrawGeometry() when mode is GL_SELECT. Feedback mode gets no such guard. Worse, measuring the box inside a select or feedback pass would probably end the caller's pass. I want the cache to query GL_RENDER_MODE and, for anything other than GL_RENDER, just call DrawGeometry and return. Then DrawObject can always call DrawCachedGeometry. Returning early also skips the Changed handling, so Changed stays set until the next render pass, which is the right time to recompile.

The second issue is that Changed clears BoxShape and Box together with the lists. A new size doesn't alter the shape, yet this forces MeasureGeometry to run again. Bounds also refuses to answer while Changed is set. The box belongs to the ShapeKey, so I'll keep it across Changed. I'll re-measure only when the shape differs, and Bounds will check only Box.Known and the key. Tests should cover two things. First, picking in GL_SELECT draws without replaying lists and leaves the selection buffer intact. Second, Bounds survives a Changed-only update but becomes unknown after a shape change.